When a best sheet is repeated onto further stock, a part that is not allowed to turn can still take the place of a piece that lies turned on that sheet. It then ends up placed rotated against its own rule. Repeat sheets must only put a part into a piece's place if the part can lie the way that piece lies, and each repeated piece must report its own part's turn correctly.

Today mark_repeated_sheets walks the free parts and takes the first one that part_matches_piece accepts, whatever way it matches. The rotated flag is then copied from the piece, or flipped when how is not 1. Take a piece that is a turnable 40 x 30 part laid turned. A 40 x 30 part that may not turn matches it by size and can be chosen for the repeat, so it is placed turned. The flag is also worked out from the piece and not from the chosen part, which the table may hold pre_rotated.

I will compare each candidate's length and width against the piece's x and y extents to see whether it would have to turn. If it must turn and allow_rotation is false, I skip it and keep looking. I will not give up on the piece outright, because another part may still fit. The flag becomes (pre_rotated + turned) % 2, so it is measured against the caller's part, like every other piece's flag. A test with two 40 x 40 parts, the turnable and the fixed 40 x 30 part, and three 70 x 40 stocks should still place all 4 parts and pass check_result.